Today the probe driver only reports a device row when it first appears. A row that later changes, for example a camera on a link-local network whose address moves, gets dropped silently. The driver should also print an update line with the row number whenever an existing row moves, so that network tests can see and check those updates.

Right now the drain lambda keeps calling backEnd->getDevice() while the result has exactly two entries, name and address, and prints each one. It is probably being changed alongside this so that a row that moved comes back with a third entry, the row index. With the strict `size() == 2` test, the first three-element result would end the loop early and everything queued behind it would go unread. So the loop condition becomes `size() >= 2`. For each device I build the JSON object with name and address as before, and add "row" only when there are exactly three entries, converting device[2] with toInt().

New rows keep exactly the same output shape, so existing tests that count pairs still work. A moved row gets the extra "row" key, and the new no-DHCP network test can split its lines into new rows and moves by checking for that key. I also update the header comment to describe both line forms. The test should check that a camera whose address changes shows up as a row line, and that first sightings stay plain pairs.